When a replay is applied (and probably when a host sends its draws), the slowing-cell variants in the track's tiles are replaced. The stretch markings, though, still reflect the variants the loader drew. So the full game draws stretches with stale variants that disagree with the replayed race. The stretch markings should always match the current tiles.

Today the file-local static `mark_stretches` fills `stretch_piece` from the slowing variants in `tiles`. It zeroes the grid and gives each connected group of slowing cells (neighbours side by side or corner to corner) the variant of its first cell, with columns outermost. The only caller is `load_level_stream`, right after `walk_route`. `apply_race_draws` later overwrites the slowing tiles from `r.slowing` but never recomputes the stretches, so those markings keep the loader's random variants. Because marking draws nothing from the random numbers, it is cheap and side-effect free to redo.

Rather than duplicate the flood logic, I'll expose the existing routine under the clearer name `mark_slowing_stretches`, declared in the header, and call it from `apply_race_draws` after the tiles are replaced. The host path probably needs the same call, which still needs a look. A test should load a track, apply a replay whose slowing values differ from the loaded ones, and check that every cell in a stretch carries the replayed first-cell variant. It should also cover a replay with fewer slowing entries than cells.